The capture backend can list microphones but has no way to list cameras. Users therefore cannot see or pick a webcam. Backends should report the system's cameras in order, with a path and a readable name, and return an empty list when there are none.

Today CaptureBackend offers main_screen, audio_devices and make_session, so there is no way to enumerate Video4Linux cameras. I am adding a pure virtual video_devices to the interface that returns a Result over a VideoDevice type. That type mirrors AudioDevice's unique_id and localized_name but has no default flag, since cameras have no server default the way PulseAudio does. Making the method pure virtual forces every backend to decide what to return. The Ffmpeg backend delegates to a V4L2 lister, the synthetic backend returns an empty list, and this fake test backend needs an implementation too, or it stops compiling.

In the fake I follow the pattern of the microphones member. A public cameras vector defaults to one entry, "/dev/video0" named "Integrated Camera", and video_devices returns it as a success. Tests can then change or clear the list. Tests should pin down that the order is kept, that an empty list is a success and not an error, and that the entries compare equal.